The program's start carries special tuning: heap settings and an 8 MB prefault made before any allocation, an early warm-up of the font configuration, and an application-wide scroll-bar style. The speed benchmarks copy all of this. I want the program to start with the default heap, default font loading and Qt's own style, and the benchmarks to measure that program, with goals they can meet without the tuning.

Today main calls KeepLargeBlocksOnTheHeap, holds a HeapPrefault of 8 MB and a FontConfigWarmUp, and installs BandedScrollBarStyle after CGuardedApplication is made and LC_NUMERIC is set. The benchmarks imitate this start. RunWithGoals and RunChild call KeepLargeBlocksOnTheHeap, the children set the banded style, and the evaluation benchmark runs WarmUpWhenIdle before it measures. If I drop these steps from main but leave them in the benchmarks, the benchmarks time a program that no longer exists. So the heap call, the style and the idle warm-up go from all of them. The setup that main keeps does not change: the organisation and application names come before the application, and LC_NUMERIC is set to "C".

The grid's GridStyle derives from BandedScrollBarStyle. I rebase it on QProxyStyle and keep only its SH_Table_GridLineColor hint of qRgb(192,192,192), so the grid lines stay grey. Once nothing uses the style, the heap settings or the warm-ups, their files can probably go. Whether anything in the program still calls WarmUpWhenIdle needs a look. Without the tuning the goals have to be restated: opening the evaluation within 3 times its floor at 10,000 points and 2.5 times at 100,000, and loading the sheet within 3 times its floor. The sheet's scaling goal tightens from 2.5 to 2.2 times 10,000.